In strict counting, how long the tracker keeps an unseen insect is a fixed number of frames, chosen as one second of 25 fps video. On a video at any other frame rate, a lost insect is kept for a different stretch of real time, and so overlapping insects are tracked differently. Telling the tracker the frame rate today only reaches the detector. Strict counting's timing should follow the video's real frame rate in the tracker too. What each counting mode means should also live in one place, not in separate mode checks across the tracker, the run and the counter.

Right now `Tracker::setMode` turns the mode into a `strict` boolean and reads it several times: it picks the detector's reference and morphology, turns prediction on, sets `estimatesCrowds`, and calls `targetTracker.init` with `strictMaxAge` (25) or `classicMaxAge` (5). `setFrameRate` only sets the detector's rate. The 25 is really "one second at 25 frames a second", but it is stored as a frame count, so at any other rate a strict target is kept for the wrong length of time. The same pattern repeats outside this file. The run tests for `CountingMode::Strict` directly, and `InsectDetect` works out a `lostAge` from the tracker's max age.

I'll keep the mode's decisions in one `CountingRules` value. `setMode` becomes a thin call to `setRules`, and `setRules` applies the reference, morphology, prediction and crowd reset. `run` then asks `rules.estimatesCrowds()` where it used to read a flag. The frame-rate-dependent parts go into `setFrameRate`, which stores the rate, re-inits `targetTracker` with `rules.keptUnseenFrames(fps)`, and passes the rate to the crowds, the detector and, only when the rules predict, the target tracker's gates. `setRules` ends by calling `setFrameRate(frameRate)`. That way a rate set before a mode change still holds, and a mode change never leaves the tracker with stale frame counts. Patching 25 to `fps` inside `setMode` would not be enough, because the rate can arrive after the mode is set. Classic keeps a fixed frame count via `classicKeptUnseenFrames`, so its behaviour should stay as it was.

The header has to say that the rate is 25 until set and that a rate that is not positive counts as 25. `frameRate` starts at `usualFrameRate`. I still need to check whether `targetTracker.init` drops live tracks, since `setFrameRate` now calls it. Tests should pin down three things: a strict target unseen for about a second survives at a rate other than 25, classic ages are unchanged, and a rate set before `setMode` survives the mode change.